Today the designer can save a report whose group header has no condition. The resulting file cannot be read back. Saving should refuse in that case. It should tell the user, in German and in the words the band panel uses, which group header needs a field or expression. It should select that band so the user can fix it, and it should write nothing to disk.

Right now `saveFile` only checks expressions through `expressionError()`, which shows a yes/no dialog, and then writes. An empty group condition passes through and produces a file that fails to load. I want a hard stop before the expression check. I'll loop over the page's bands. The first `GroupHeader` whose `condition` is empty after trimming gets selected with `selectBand`, then `showError` names it and the function returns false. A whitespace-only condition counts as empty. I'm not making this a warning the user can override, because the file would be unreadable anyway, so there is no "save anyway" answer that makes sense.

The test inserts a query, adds a group header, and selects the page so that any later selection must come from the save. It then queues an OK answer and saves to a new path. It should pin down four things: `saveFile` returns false, exactly one dialog is shown with the exact message naming „Gruppe1“, the header band is selected afterwards, and no file exists at the path.